While a newly added dataset is still being cached, the plot's scale, contour and isoelastics controls stay enabled. Changing any of them draws things that do not belong on the screen: the loading dataset's points plotted with the previous dataset's features, its polygon gates, and the previous dataset's contour lines or isoelastic lines. A dataset that is loading should show an empty plot, with no points, gates, contours or isoelastics, and keep its "Loading: …" info text, whatever the user changes. Once caching ends, it should appear normally with its own gates.

Today `updatePlot` takes `activeEntry()` and goes on as long as the entry has an open reader. It never checks `featuresLoaded`, so a dataset being cached gets plotted. The feature combos still hold the previous dataset's features at that point, which is how the wrong data reaches the plot. `updateContourOverlay` has no dataset check at all, so it redraws contours from arrays that still hold the previous dataset. `updateIsoelastics` also uses `activeEntry()`, so ticking the isoelastics box draws lines for a dataset that shows nothing. The only guard is a special case in `removeDataset`: when the newly active entry is not yet loaded, it clears the polygons and isoelastic lines by hand. That covers one path and misses the scale and contour controls.

I could disable the controls while a dataset loads, but that spreads state across many widgets, and any handler added later would reopen the hole. I could also clear the plot at each caller, as `removeDataset` does, but that is the pattern that already failed. I'd rather define "the entry the plot may show" once, as the active entry if its features are cached and null otherwise. I'll call it `shownEntry()`. `updatePlot`, `updateIsoelastics` and `updateContourOverlay` use it, and every drawing path then treats a loading dataset as having nothing to draw. In `updateContourOverlay`, with no shown entry, I clear the overlay curves and replot before branching on the mode. `setPointsVisible` still runs first, which is harmless. With the guard in place, the extra clearing in `removeDataset` is redundant and goes.

`clearDatasetViews` currently calls `clearFilterPolygons` and `clearIsoLines` after `clearData`, because `clearData` keeps them. I want `clearData` to take gates and isoelastic lines off itself, so emptying the plot means one thing. That change to the scatter plot still needs a look, along with any other callers that rely on gates surviving `clearData`. In `duplicateDataset`, the five scale and contour fields copied one by one become a single `copyScaleAndContourSettings` call on the entry, so the copy stays in step if those fields grow.

The header needs reshuffling to match. `addDataset` and `onApplyPlotSettingsToAll` move to the datasets section. `updatePlot` and `updateIsoelastics` join the plot section next to the new `shownEntry()`. The dataset-ops handlers get their own comment. What remains in the pending section are the filter-panel and polygon-gate handlers, and the file-list comment at the top names the new source files. The separate test-access friends (`EventDisplayTestAccess`, `MainRoadTestAccess`, `DatasetOpsTestAccess`) fold into `MainWindowTestAccess`, so their test files must switch to it. The isoelastic parameter helper leaves the plot file's anonymous namespace; where it lands still needs checking.

Edge cases: an entry with no open reader still returns early. Removing a dataset so that a loading one becomes active now leaves the plot empty through the same guard. A duplicated entry has `featuresLoaded` set, so it is shown at once. The info label has to keep reading "Loading: b.rtdc..." while controls change. `updatePlot` now returns early for a loading dataset, but whether the label is also rewritten from another path needs checking. No error prompt may appear along the way.

The test caches dataset a and gives it a polygon gate with a propagation id, so b inherits it. It turns contours on and confirms points, one gate and contour curves are drawn. Then it adds b and checks that b is active, unloaded and holds the gate, while the plot shows no points, gates or contours. Next it changes the x scale, the inner contour spin and the isoelastics box, and checks that the plot stays empty, no isoelastic curves appear, the label is unchanged and no prompts appear. Once caching ends, the six points and the single gate must come back.